The test for the turn signal is meant to prove that the seat's zone is wiped twice, with a redraw after each wipe, and that the bubble is dropped. Today it paints the zone dark once, up front, so only the first wipe can be seen. Once that wipe has turned the zone green, it stays green, and the second wipe could vanish without the test noticing. I want the test to catch a missing wipe or redraw at every step of the sequence, not just the first, while keeping the checks it already makes.

The test sets up seat 3 with bubble text and paints its zone dark with a single `CajaLlena` call. While `SenalaTurno` runs, it collects a pixel count at each redraw in `verdesAlRedibujar` and checks that the redraws hit seat 3 twice. Seeing the table in the expected state at a redraw only shows that something cleared the zone at some point. After the first wipe nothing puts the dark back, so the second redraw would look the same whether or not its wipe ran. The redraw counter `{3, 3}` shows the redraw was called, but not that the zone was cleared before it.

My plan is to put the dark back after every observation. I will hook the event-loop pause through `InstalaBuclesEventos`. The hook keeps advancing the clock and calling `RevisaMarcadores` as before. It also counts the pixels in zone 3 that still hold the dark colour, stores that count, and paints the zone dark again. Each pause then reports whether the work since the last pause cleared the zone, and I expect zero at all four pauses. Doing this at the pause, rather than inside the redraw hook, lets me check the wipe and the redraw as separate steps. The dark colour becomes a local constant so the painter and the counter compare against the same value, and I paint the zone dark once before the call starts so the first interval is covered too.

The last pause repaints the zone dark, so after the block I have to clean up. I reinstall the plain event-loop hooks so later code doesn't keep repainting, then fill the zone with `kVerdeMesa` so the table is back to normal. The existing checks on `TextoBocadillo` (line 1 cleared, line 2 kept) and on `verdesAlRedibujar` stay as they are. The code under test probably needs no change, but if a wipe really is missing, this test will now fail.